The record-copy code keeps its own private loop for reading bytes at a given offset from a raw file descriptor. The input-file class already has the same logic inside a member. There should be one shared positional read for plain descriptors that several threads can use at once, so the two cannot drift apart in how they handle short reads and failures.

Today `CInputFile::ReadFrom` checks `fd_`, `want` and `offset`, then drives `ReadFully` with a `::pread` callback that reads at `offset + got`. The copy run has a separate `ReadAt(fd, into, size, offset)` that loops on `pread` itself, retries on EINTR, stops at zero and returns -1 on error. It does not reject negative arguments. I will lift the body of `ReadFrom` into a free function that takes the descriptor and keep `ReadFrom` as a one-line forward to it. I prefer this to exposing the copy code's loop, because `ReadFully` presumably already holds the retry and short-read rules the class relies on. I need to confirm that it retries EINTR as the old loop did.

The new function orders its arguments as offset, then buffer, then count, which is not the old helper's order. The one caller in the copy run has to be reordered carefully. It gets declared in the header next to `IByteSource`. The copy run clamps the result with `std::max<int64_t>(got, 0)`, so a -1 still becomes zero whole records and marks the first missing one. Tests should pin a short count at end of file, -1 for a negative descriptor, offset or want, and concurrent reads that do not disturb each other.